The generated code-behind for Add and Update pages has its default combo-box reset and default-date output written privately inside the form code-behind writer. The control filling is also tied to a whole Form object. That makes it impossible to reuse the same generation for pages that are not plain forms, or for a different set of controls, without copying the logic. I want that emission shared, so any page writer can produce the combo resets, date defaults and control fills for an arbitrary page, table and control list. The generated C# for existing forms must stay byte-for-byte the same.

Today the form code-behind writer has two private helpers. WriteDefaultComboItems walks the placed controls of the form. For each ComboBox or EditableComboBox it emits a fresh ListItem the first time and reuses the variable after that. It clears the items, adds a "None" item whose value is "null", and for editable combos also sets the _editable text. WriteDefaultDates emits a UtilHandler and a str variable once, then for each DateControl fetches today's date, converts it when the project format lowercases to dd/mm/yyyy, and assigns it. The add page load calls both helpers; the update page load calls only the combo one. FormControlFill is constructed from the Form itself and pulls its table and controls from it.

The trouble is that both helpers are welded to m_form and m_project inside this writer, and FormControlFill is welded to Form. Another page type that has its own table and its own list of field reps, probably a detail or sub-page, cannot use them. The natural home is CodeBehindFragments. It already owns the output stream, the project and an IsDayFirst helper, and it is what every code-behind writer shares. So I am moving the two loops there as WriteComboResets and WriteDateDefaults. Each takes the control vector explicitly, and the call sites pass GetPlacedControls(m_form). I considered keeping thin wrappers in this writer, but they would add nothing; calling the fragments directly keeps one implementation.

FormControlFill changes in the same way. It takes a FormInterface, a Table pointer and a control vector instead of the Form. Here the writer passes m_form, m_form.GetTable() and m_form.GetFieldReps() in both WriteAddPage and WriteUpdatePage. Because FormControlFill no longer sees a Form, it needs its own placed-controls filter. That filter must match GetPlacedControls: non-null control, non-null field and rep data, and not added by sync. I should check that GetPlacedControls really applies exactly those conditions, or the control set will differ silently. WriteInitAndSetRecomputingCombo must register m_table rather than the form's table, and WriteColumnFills iterates the raw control list with its own null checks.

Edge cases are mostly about keeping output stable. The first-iteration flags must survive the move, so the ListItem and UtilHandler declarations appear exactly once, and not at all when no matching control exists. Forms with only plain combos must not get the editable lines. The date conversion line must appear only for the dd/mm/yyyy format, compared after lowercasing, as now. Because the fragments write through their own m_out, I need to confirm it is the same TextFile as m_textFile here. Otherwise the resets would land in a different stream or out of order relative to initializeControls.

Other pieces move alongside this. The designer writer's control declarations become a free function taking an output and a control list, for the same reuse reason. WriteRecomputeMethod gains an optional event name so a non-form page can name its recompute methods. The old declarations of the two helpers must come out of this writer's header.

For tests, I want golden comparisons of generated Add and Update code-behind for forms with no combos, one combo, several combos mixed with editable ones, and date controls under both date formats. The output should be identical before and after. One more test should build a FormControlFill with a control list containing a sync-added rep and a rep without a field, and check that both are skipped.